The aircraft list has no way to see fuel consumption. Users want a consumption overview, for the current aircraft or for all listed ones, that shows litres per flight hour per aircraft (or N/A) and can be printed as HTML. Fuel use matters for running the club's aircraft.

Today this header declares the refuelling and main tank lists under "Správa PHM" and nothing that reports consumption. I need a small modal dialog, Td_spotreba, built from ready-made ConsumptionRow values. The consumption itself is computed elsewhere by fuel_consumption_rows over the aircraft numbers, so the dialog only displays the rows. It uses a read-only two-column QTableWidget ("Imatrikulácia a typ", "Spotreba"), a note explaining N/A, and "Tlačiť .html" and "Zavrieť" buttons. Printing goes through print_consumption_report inside guarded, and the dialog keeps its own copy of the rows for that.

The entry point, show_fuel_consumption, takes the numbers in the caller's order. "Tohto" passes the current row, and "Všetkých" passes the filtered, sorted rows with gliders left out. The list-side wiring still needs a look. An empty list shows no window and returns false. The test should pin that down, and also that one aircraft with a flight and a refuelling gives exactly "OM-ZZZ, Zlín Z-43" with "20,00".